In the AVI presentation window, pressing Escape does nothing, so the only way out of the show is the close button. Escape should close the show just as that button does, ending it with a cancel result, whichever control currently has the focus.

Right now TAVIPresentationForm ends the show only through CloseClick, which sets the modal result to mrCancel. Key presses go to whichever child control has the focus, so the form never sees Escape. Giving one particular button a cancel role would still depend on focus and on that control's handling. Instead I will turn on key preview in FormCreate and override KeyDown on the form. Then Escape with no modifiers clears the key and calls CloseClick, so there is a single exit path. Every other key, and Escape held with a modifier, goes on to TDemoForm::KeyDown unchanged.

I have to declare the override as protected in the class. Clearing the key matters so the focused control does not also act on it. The presentation test that now clicks the close button should inject VK_ESCAPE instead. It should still expect Execute to return mrCancel after the parts have played through.